The whiteboard's item factory recognises none of the constant or objective keys. Asking it for CONSTANT, Z, OBJECTIVE, MINIMIZE, MAXIMIZE or MAXMIN only prints "unknown!!" and creates nothing, so these items cannot be placed on a problem.

The three objective variants should come up with the right optimisation sense already set: minimise only, maximise only, or both.

The factory should also give documentation for any key: a plain-text definition, a tooltip, a LaTeX definition, and a combined text for a whole category (or for a single key). Unknown keys should get "Undefined object." rather than a crash.

Today the `makers()` table in `BuildCalculus` is built empty. `makeCalculus` therefore finds no maker for any name, writes "unknown!!" to cerr and returns nullptr. The objective and constant items (`Z` and `invConstant`) exist as classes but cannot be created from a key. I will register CONSTANT to build an `invConstant`, and Z and OBJECTIVE to build a plain `Z`. MINIMIZE, MAXIMIZE and MAXMIN also build a `Z`, then adjust its sense. I will also add `makeConstant` for callers that want the concrete `invConstant` type without casting.

The subtle part is the order of `setMin` and `setMax`. `Z` probably refuses or repairs a state where both senses are off. So for MINIMIZE I switch min on before switching max off, and for MAXIMIZE the reverse. That way the intermediate state always has at least one sense on. MAXMIN simply turns both on. I will leave a comment saying so, because a later edit that swaps the two calls would look harmless.

For documentation, I would rather not keep a second table of texts that can drift from the items. The items already carry their own description, and `Calculus` now exposes `textDocumentation` and `latexDocumentation`. So each documentation call builds a temporary undisplayed item through `makeCalculus(name, false)`, held in a `std::unique_ptr` so it is always deleted, and reads the text from it. When creation fails, the answer is "Undefined object.".
- `toolTip` prefixes the item's `getName()`.
- `latexDefinition` appends two literal "\n" markers after the LaTeX description.
- `Documentation` maps a category word (InvariantsVal, InvariantsVec, InvariantsMat, InvariantsFam, Operators, Constraints, All) to the matching key list. When no category matches, or the list is empty, it treats the argument as a single key and concatenates the text definitions.

The header needs the four documentation declarations, `makeConstant`, and a forward declaration of `invConstant`. A test should check that MINIMIZE yields min on and max off, that MAXIMIZE yields the reverse, and that MAXMIN has both on. It should also check that CONSTANT yields an `invConstant`, and that an unknown key still returns nullptr from `makeCalculus` and "Undefined object." from the text functions. Finally, it should check that `Documentation("Z")` equals `textDefinition("Z")`. Unknown keys in the documentation path will still print "unknown!!" to cerr, which is acceptable for now.